Several source and test files in the sample components still carry lines that run past the project's column limit. Examples are the performance graph's fillRect and ScrollGraph bodies and its palette registration, the gauge's bound errors, and the demo and test pages. There are also trailing comments with inconsistent spacing before the `//`. The code should match the project's formatting rules so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The graph code works. The trouble is layout. In TPerformanceGraph::fillRect the call to painter.fillRect builds its QRect and passes the colour on one over-long line. In ScrollGraph the FImage.copy call is aligned under its opening parenthesis in a way the formatter now rejects. In Register the ComponentPalette::add initializer ends with the factory lambda and graphIcon on a single line that is too wide. The neighbouring files have the same kinds of problem: makeGraph's signature, the gauge's throw Error chains, the enum TFormBorderStyle packed onto one line, and trailing comments padded with two spaces where the style wants one. The fix is to rewrap each of these the way the formatter would. For example, graphIcon moves to its own line, the copy call breaks after the equals sign, and `.arg` chains get one call per line.

I am not introducing helpers or local variables to shorten these lines. That would change the code's structure for a purely cosmetic aim and make review harder. Every edit has to be whitespace or line breaks only, with no change to arguments, their order, or string contents. That matters most for the error texts that the gauge tests compare against. No new tests are needed. The existing render tests, the paletteEntry check, and the rejectedBounds messages should keep passing unchanged, which shows the reformat did not alter behaviour.